The session-key header still carries a helper that lists the names of the keys a table saves. Nothing in the code uses it any more; only a unit test exercises it. It should be removed, along with its test, so the header holds only what is actually used.

SessionKeyNames walks a span of TSessionKey rows. It collects the name of each row that is marked Saved and is either not Custom-form or has a Save hook. It returns the names as a std::vector<std::string>. Its only caller I know of is the test ANewFileGetsTheKeysInTheOrderOfTheRowsInTheirForms. There the check repeats what the file-contents comparison just above it already shows: which keys are written, and in what order. I still need to search the project for other callers before I delete it. It is only a header template, so a missed use would show up as a compile error rather than a silent change.

Once the helper is gone, the header no longer needs <vector>, so I drop that include. Anything that got std::vector through this header may then need its own include. I will check that the test file, and any other includer, still builds. The test keeps its ReadWholeFile check, which already fixes the names and order of the saved keys. No new test is needed, since no behaviour changes.